zorvik-select sizes one operating point per run. Anyone with a list of duty points has to start it once per point and stitch the outputs together by hand, and a point that cannot be sized gives only a stderr message that is easy to lose. The wanted outcome is to size a whole file of points in a single run. The output should be one table, CSV or JSON document in which every point is labelled by its line number, shows that point's rows or its own one-line message, and does not stop the points that follow it.

Today the selection output code prints straight to stdout. PrintTable builds padded lines and printf's each one, then prints "No selections" when there are no rows. PrintCsv prints a header and one line per row. PrintJson writes the application and units head, the message and the rows array in a series of printf calls. That works for a single result. A batch run needs to emit the same pieces many times under a per-case label and inside one enclosing document, so having the output code print directly is what gets in the way.

My plan is to turn the printers into builders that return strings. PrintTable becomes TableText, which accumulates the same lines into a string, and PrintSelection prints that string, so single-run table output should stay byte-for-byte the same. The CSV header and row line become CsvHeader and CsvLine. The JSON head and rows array become JsonHead and JsonRows. JsonRows takes an indent and a closing prefix, because batch rows sit one level deeper than single-run rows. PrintCsv and PrintJson then become thin wrappers around these builders. I could write a separate batch printer that copies the formatting, but then the batch output would drift from the single-run output. The tests are meant to check that batch output is each single run's output with a case number attached, so both paths have to share one formatting source.

On top of the builders I add three entry points: BatchStart, BatchCaseText and BatchEnd. They return text rather than printing it, because the batch command writes to a FILE* that it is handed. For a table, each case gets a "Case N" heading, with a blank line before every case except the first. The body is either the table or the message on one line. OneLine turns CR and LF into spaces so that a multi-line warning cannot break the layout. For CSV, the header gains a leading case column and a trailing message column. A sized case writes its rows with the message left empty. A point that failed, or that produced no rows, gets a single line with empty figure cells and a quoted message. For an empty result the message is the same "No selections" text, which I pull out into kNoSelections so the table and the CSV use the same wording. The empty-cell count is Columns().size() + 2 commas, which covers model, name and each figure column before the message. For JSON, BatchStart opens with the shared head followed by a "cases" array. Each case is an object holding case, message (null when the point was sized) and rows. BatchEnd closes the array, adding a newline only if at least one case was written, so an empty batch still produces valid JSON.

Edge cases I need to handle. A batch with no cases has to leave the JSON well formed. The first flag controls the leading separator in both the table and the JSON output. Messages containing quotes or commas must go through CsvQuoted or JsonString. Columns() depends on IsFill() and Shared.MetricUnits, so the caller has to set the application and units before it calls BatchStart.

Outside this file, the header needs declarations for the three batch functions. There is the batch command itself, which reads the file or stdin, collects each point's notice instead of printing it to stderr, and calls these functions. The compare command probably accepts --batch as well and should get a look.

The tests should check three things. Each batch case's rows match a single run at the same point exactly. A bad line produces its own message without stopping the later cases. An empty or all-failing batch still produces a parseable CSV header and valid JSON.